The test that covers a project's first save on a file system that keeps no Unix rights (exFAT through FUSE) checks only one mount setup. In that setup every entry belongs to a fixed uid/gid and has umask 022, and the save runs as root and as the user who owns the mount. A common real setup is missing: a USB stick mounted so that anyone may write, where the ordinary user does not own the files. The first save should work there too, by root and by another ordinary user, and the test should show that it does.

Today the test makes a single folder "usb" and mounts an exFAT image "usb.img" there through test::ExfatMount with "uid=65534,gid=65534,umask=022". It then runs createAndSave twice: once as root and once inside test::AsAnOrdinaryUser, and it expects "saved" each time. Every mount shows all files and folders with the mount's owner and mode, so this only proves the save works when the ordinary user is that owner. With "umask=0" the files probably belong to whoever mounted them, which is root here, and they have mode 0777. The ordinary user is then a stranger with write rights from the "other" bits. The save path could treat that differently, for example by trying to chmod or chown files it does not own, so the test should cover it.

I think a loop over the mount options is better than copying the whole body into a second test. The create-and-save lambda and both expectations stay the same, and SCOPED_TRACE(options) shows which mount failed. Each pass needs its own mount point and image, so I name both after the options string: m_dir.File(options) for the folder and that path plus ".img" for the image. That string contains commas and an equals sign, which are legal in a file name. The skip check stays inside the loop. If FUSE or exFAT is missing on the first pass, GTEST_SKIP skips the whole test, which is fine because the second mount would be unavailable too. Each TFuseMount is scoped to its pass and is probably unmounted before the next one starts. The header comment should change to name both kinds of ordinary user.

The test should pin down that, for both mount setups, root and an ordinary user each get "saved" with no extra messages from the scripted report.